The relay's status port reports matches and counters, but it does not say who is winning or whether a match has been decided. An operator watching /status, /metrics or the status page can see that a match runs and how fast, yet not each player's points, not that a player has reached the points to win, who that player is, or at which tick it happened. I want this decision visible on the status port, and I want an end-to-end test showing that what it reports agrees with the relay's own "decided at tick" log line.

Today the status snapshot describes each match by map, state, tick, ticks per second and players. The relay counters cover ticks, started and ended matches, drops and GoOn timing. The relay already decides matches: it logs "decided at tick N: player P wins", and a match with the one-kill config keeps running after that. None of this reaches the status JSON, the Prometheus text or the page, so the decision appears only in the log. I am adding points, winner and decidedAt to MatchView, and a matchesDecided counter to RelayCounters, so the status code can report them.

In statusJson, each match gets "points" (empty when there is no world), "decided" (whether a winner exists), "winner" (null until decided) and "decidedAtTick". I am also adding "matchesDecided" at the top level and a brallo_matches_decided_total counter in metricsText. The page shows a points column (a dash when there are none) and a result column, and its summary line counts decided matches. Sending null for an undecided winner, together with the separate boolean, keeps the shape of each match the same whether or not it has been decided.

The end-to-end test belongs with the scripted-match tests, next to the shooter script and the one-kill config. It needs the same raw HTTP GET that the StatusPort tests wrote for themselves, so I am moving the Raw socket and get helper into a shared http_get.h as httpGet and HttpReply. The StatusPort tests then use the shared helper in place of their own copy. The relay is started with --http 127.0.0.1:0, and the test reads the port from the "HTTP on" log line.

The test waits for the "decided at tick" line and takes the tick from it. It then sleeps 600ms, since the snapshot is refreshed four times a second, and the match runs on for seconds after the decision. After that it checks a few things. /status must show matchesDecided 1 and exactly one match. That match must be "running" and decided, with winner 0 and decidedAtTick equal to the logged tick. It must have two entries in points, and player 0 must have at least one point. /metrics must contain the line brallo_matches_decided_total 1. Finally, both bots must exit with 0, so reading the status must not disturb the match.